The shared test helpers can build plants up to degree 6 in a single GRAD 6 block, but no fixture yields a plant of high enough order to drive the closed loop's step transform past the degree limit. That makes the degree check impossible to exercise from tests. What is wanted is a ready-made reference plant of numerator and denominator degree 20 with unit gain. With a D-part controller the closed loop should exceed the limit, and without one it should stay just inside. Tests can then cover both the refusal and the acceptance.

The helpers in this header already give tests a GRAD 6 plant through strecke_grad6_setzen, which fills one block (type 18) with numerator and denominator coefficients. A degree-6 plant never gets near the limit of the closed loop's step transform, though. To see that check refuse a loop, and to see it accept a loop just inside the limit, I need something much larger. By my count the plant has to be degree 20 so that a D part lifts the step transform to 23 while a P/PI controller keeps it at 22.

I spread the plant over blocks 7 to 10, each a GRAD 6 block, because one block only holds degree 6. The factors are lead-lag terms (1 + τs)/(1 + 10τs) for τ = 0.10 … 0.29, twenty in all. They are grouped six, six, six and two. The last block therefore carries zero high-order coefficients, which block_mit_nullen_setzen with a length-15 parameter vector should accept, but that needs a look. Every factor equals 1 at s = 0, so each block's gain is 1 and the whole plant's is too. The poles are all real and negative and the zeros lie in the left half-plane, so nothing oscillatory or unstable appears in the plant itself. A small lambda multiplies the linear factors into seven coefficients, scaling τ by 1 for the numerator and by 10 for the denominator. The frame comes from einstellregel_rahmen_setzen as the other plants do, and the header comment gets the new name added.

A test using it should pin down two cases. With a PID controller on this plant the step response is refused with the degree message. With a PI controller it computes. The test could also check that the stationary gain is 1.